Shared-entry indexes edited by hand or by other tools break in quiet ways. A byte-order mark at the top makes the first name unmatchable. Stray spaces, tabs, no-break spaces or NULs around a name also make a line unmatchable, and the record that wanted that name is just told its entry is missing, with no reason. Separately, a holder of another kind is followed blindly, so a picture can be handed script bytes. The index should tolerate a leading byte-order mark. Lines like these should be reported under the name the record asks for, with the real reason. A caller should be able to refuse bytes that are not of the name's kind.

Today ReadIndex splits the text at CR, LF and CRLF and skips blank lines. ParseLine takes everything before the first tab as the name and stores its offset as `at`, unchanged. A byte-order mark, which editors like to save, therefore becomes part of the first name, so a record asking for that name never finds its line. The same happens to a line whose name carries a leading space, a trailing no-break space or an embedded NUL. The line names something nobody asks for. Since a loss is only told for a name a record asked for, the record sees a bare Missing and no reason.

The first fix is small. A byte-order mark at the very start of the text is no part of the first line, so parsing starts after it. Only at the start, though: one in front of a later line is damage, not an editor habit.

For the other lines I want the line to be found by the name it was clearly meant for, but not used. I take NULs out of the name in place. That only shrinks it, so the name can still live in `m_text`, and `parsed.name` becomes the offset of the cleaned name rather than `at`. I also trim the blanks around it: space, tab, vertical tab, form feed, no-break space and byte-order mark. Without a tab, the name is the line's first word. The line is then marked with new losses, Nul or Blanks, also when the NUL or blanks sit in or around the holder. I reject rather than silently accept the trimmed name: the index stays one strict rule, and the record hears why instead of possibly getting bytes from a guess. NUL is checked before blanks, and both come ahead of NotUtf8 in the Loss order.

The second need is kinds. The header comment says a holder of any kind is followed, because equal bytes are equal and earlier writers shared across kinds. That stays. But a `.png` line whose holder is a `.vs` entry should not feed script bytes to the picture reader. The archive layer should not learn to decode pictures, so I add an optional KindCheck callback to the constructor. It is called only when the holder's kind differs from the name's kind, since a holder of the same kind gives what its own record reads. When it rejects the bytes, the line's loss is HolderOfAnotherKind and the next line of that name gets its turn. An empty check keeps today's behaviour. Decoding can cost something, so results are cached by the holder's buffer and the kind in `m_ofKindFound`, and each holder is checked at most once per kind. The plugin side probably passes a check that decodes the picture, which is why its test needs a real PNG now rather than noise bytes.

The header comment has to state the new rules: the byte-order mark, NUL and blanks as unusable, the kind condition on holders, and how a line names the name it gives. GivesItsKind is declared next to ReadHolder, and `<functional>` is included for the callback type.

Tests should pin several things down. A leading byte-order mark lets both `b.png` and `c.png` read their holder. Leading or trailing blanks on the name or the holder, and a byte-order mark before a later line, each report Blanks under the clean name. NULs in the name or the holder report Nul, while an untouched line beside them still reads. For kinds, a holder of another kind whose bytes fail the check yields Missing with HolderOfAnotherKind. A same-kind holder is read unchecked. When one name has two lines, the first whose holder passes wins, and the check runs once per holder and kind.